The comments in the readings page builder still say the Bible readings files are "mapped". The reader now opens a file and reads it in pieces; it never holds a mapped view. The wording should match this so maintainers are not misled about how the files are handled.

The reader's header now describes one Bible file open at a time, read in pieces through TBibleFile and never held whole, and its include has changed to a file-reading header. The header comment of TReadingsBuilder still says it "maps" the readings files and leaves the New Testament readings file "mapped". The comment on MapPart also says it "maps" the readings file of a part. Both now describe a mechanism that no longer exists.

I am only rewording these comments to say "open". I keep the identifiers MapPart, MapBibleFile and FMappedFile. The reader and the dialog keep those names too. Renaming them would touch every caller for no change in behaviour, and this builder would then be out of step with the reader. The protocol stays the same: the builder still leaves part 1 open between uses. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.